The ranking test that checks ranks against CompareText has too few distinct texts to make the collated ranking split its work into parts. Only the folded ranking is tested in that regime. The test data should also push the collated ranking past its one-piece size, so the split-and-merge path is checked against CompareText.

Today every text in the large list is built from `(i * 7919) % 401`, so there are at most 401 numbers. Variants come only from the "The " prefix, the accented suffix and upper-casing, so the distinct count stays small. The comment claims that is more than the folded ranking sorts in one piece. `RankCollated` now keys and sorts in parts of at least `kPerPart` (4096) distinct texts, one per thread, and then merges. It only splits when `count / kPerPart` reaches 2 and `hardware_concurrency` allows more than one part. The old data probably never gets there, so the merge and the per-thread collators go untested.

I keep the even indices on the modulo, so repeats still find each other. The odd indices take `i` itself, which gives several thousand extra distinct upper-cased texts. That clears two parts' worth, and even more. On a single-core machine the ranking still runs in one piece, and the test cannot force otherwise. The test should pin down that ranks agree with CompareText across part boundaries, including between case-differing repeats. The comment changes to match.